The export form test file has drifted from the project's formatting conventions, so running the formatter over it produces noise. One include is out of alphabetical order, and a few statements are wrapped or spaced inconsistently with the rest of the file, for example a trailing comment with three spaces before it. I want the file to match what the formatter expects so that later real changes show up cleanly in review. Test behaviour must not change at all.

In the test file, the include of "export/ImportSequence.h" comes after the TfrmSequenciaImportacao header. Alphabetically it belongs right after "export/ExportWriters.h", ahead of the TFrmPesquisa header. Beyond that, three statements are laid out differently from what the formatter produces. In fileBar_data, the "finished, 15182 rows" row is split across lines with the continuation aligned under the stream operators. In fileBarAfterARun, the QCOMPARE of pbArquivo->text() against rowCountText(records.toLongLong()) is wrapped even though it fits on one line. In closingTheFrameDuringARun, the trailing "the run ends first" comment has three spaces in front of it.

My plan is to move the include into sorted position. I will reflow the data row so that the newRow call stands alone and the streamed values follow on a single indented continuation line. I will join the QCOMPARE into one line and put a single space before the trailing comment. I am doing this by hand rather than running the formatter over the whole file, because the file seems mostly compliant already and I only want to touch lines that actually differ. Reordering the includes should be harmless, since each header ought to stand on its own, but I will confirm the file still compiles.

Nothing else needs to change. The strings, the expected values such as "15.182 registros", and the test logic all stay exactly as they are, so no new test is needed. The existing TestExportForm cases should pass unchanged, and a second formatter pass over the file should produce no further edits.